The 16-bit conversion setup dialog and the bit-mask dialog have no Help button. Other dialogs do, and their button opens the installed help page for that dialog. A user in either of these two dialogs has no way to reach the manual's page on sixteen-bit images. Both dialogs should get a Help button that opens the "sixteen-bit" help page. Both should also be covered by the existing check that every dialog opens an installed page and has its picture captured for the help pages.

The dialog help test builds a list of cases from Cases(). Each case gives a topic, the name of the help button and a factory that constructs the dialog. Other parts of the test drive each case through its button, and when a folder is named they write the dialog's picture as TOPIC.png. TSetup8 and TfmBitmask are not in that list. Their button rows hold only Button1 and Button2, so neither dialog offers help. I'll add NewHelpButton(this, "sixteen-bit") to both button layouts, next to the existing buttons, the same way the other dialogs get theirs. Both dialogs cover the same subject, so a single page serves them, not two.

In the test, I'll add a case for each dialog with topic "sixteen-bit" and button name "btnHelp". I'm assuming NewHelpButton gives the button that object name; I should confirm that. TSetup8 needs a TSetup8Target whose Image points at a live 16-bit picture, so the factory has to use Keep(k, pf16bit) to keep that picture alive for the dialog's lifetime. TfmBitmask just needs a mask (255) and newWindowOnly false. Both need their headers included.

Two cases now share a topic, which creates two problems. First, QTest row names built from the topic alone would be duplicates. I'll prefix the row name with the case index and leave a comment explaining why. Second, the picture export probably writes sixteen-bit.png twice, so the second dialog overwrites the first. I should check whether that's acceptable or whether the page expects a particular dialog's picture. The test should confirm that each new button opens the installed sixteen-bit page.